Analysing every stored case in one run of vorla-cli analyze uses one core at a time, so a large case table takes far longer than the machine needs. I want the command to analyse several cases at once, with a --jobs N option (default: the number of cores). Whatever N is, the stored results, the printed report, the messages and the trace file must be the same as a one-at-a-time run. A row that cannot be saved must stop the batch and roll it back, never be silently skipped.

Today AnalyzeCommand opens the table, begins one transaction, and walks the selected ids in order. For each one it locates the row, runs AnalyzeRow directly against the table's current row, and pushes a RowReport into a vector. It then calls KeepPendingEdits, which tries SavePendingRow and swallows any exception, and throws only if the database has ended the transaction. After Commit it prints the whole vector with PrintReports and writes a line to err for each case that was not analysed. Everything runs on one thread, and AnalyzeRow is bound to the table's cursor, so the work cannot be shared out as it stands.

To parallelise, the analysis has to be separated from the table. My plan is to copy each row out as a DetachedRow, run AnalyzeRow on the copy on any worker thread, and write the copy back on the main thread. The table and its cursor stay single-threaded, and only plain values cross threads. Locking the table per case would also work, but it would serialise the very part that is shared. I work in blocks of min(8 × jobs, 32) cases with two buffers. The workers analyse one block while the main thread copies out the next block and stores the previous one. Only two blocks of analysed cases are ever held, so memory stays bounded however many cases are chosen. With one job, the WorkerPool gets zero threads, which I take to mean the work runs inline.

Storing happens strictly in key order, so reports, messages and the final row state match a sequential run. For that reason the printer becomes incremental: a ReportPrinter writes into a string stream, and each block's text is moved into an OutputSpool. That spool, and the one for messages, are copied to out and err only after Commit. This keeps the existing rule that nothing is reported as analysed until it is committed. The trace changes too. Each slot keeps its analysed record through a keepAnalysed hook. Only the record of the last case actually stored is kept, and earlier ones are freed with FreeAnalysisTree. The trace is written once at the end, on success and in the catch path alike. Which file receives it, and when, needs checking against what RunSettings did per case before.

I am also tightening the write-back. The old KeepPendingEdits ignored a failed save, so a case could be reported as analysed when its row was never written. Now a failure in Edit, WriteValues or Post throws a StoreError naming the case, which rolls back the whole batch. The old check for the database ending the transaction stays, with its message depending on whether the case itself failed.

Edge cases: with an empty selection, the first block is empty, Start is called with size zero, and the loop never runs. If storing throws while the workers are busy with the other block, the WaitForWorkers guard waits for them before the blocks and the lambdas go out of scope, and it swallows any error from Wait. A worker exception is caught inside AnalyzeSlot and recorded as the "failed" outcome, so it never escapes the pool.

Other places have to change with this. AnalyzeRow needs a form that takes a DetachedRow. CaseTable needs CurrentValues and WriteValues, which is probably why the field conversions are moving into free functions. RunSettings needs keepAnalysed, and JobsOption has to be added to OptionNumbers. Tests should check that stdout, stderr, the stored rows and the trace are identical for --jobs 1 and a larger N across more than one block. They should also check that a write failure partway through rolls back everything and prints no results, and that an empty selection still commits cleanly.